Eoshift's behaviour for elements of zero bytes is not pinned down. A zero-size allocation may leave the result without a usable address, and strides may come out inconsistent. Such a call should still produce a valid result with non-null base and correct extents, zero strides, and no data moved.

The existing test around the copy routine covers line shifts of zero and a null fill address that is never read. It does not cover an element length of zero. With zero-byte elements, the result buffer's total size is zero. Depending on how the allocator treats a zero request, the base can come back null. Every stride is a multiple of the element size, so every stride should be 0. I need to check that the entry point found by find(eoshift_ss, 3, 4) allocates a non-null base even for zero bytes. I also need to check that it still records the extents, and that it does not read the fill or touch memory.

The check is a new case in the same test. It builds a rank-3 fixture::result and calls the routine with what I take to be a zero element size, a null shift array, a scalar shift of 1, a one-char fill and dim 2. It pins down that the result base is non-null and that extent(2) is 2. It also checks stride(0) and stride(2) are both 0, which catches any stride computed from a non-zero size by mistake. If the routine fails any of these, the fix belongs in its allocation or stride setup, not in the test.